When a query is prepared, each disk table it names is first looked up in the user tables' master table to check that it exists. Then the master row is found and its stored definition text read a second time, under a fresh lock, to get the table's field layout. So every disk table in a statement costs two row lookups and an extra lock of the master table. Preparing a statement should find each disk table's master row once, under the one lock already held for the existence check. Table-not-found reporting, system-table refusal and privilege checks must behave as before.

Right now the query provider's CheckTableList runs its lookups in a lambda, and the comment says they all share one lock of the master table. For each disk table that is not marked in-memory, it calls TableExists, which only positions the master cursor with FindMasterRow. Later, InternalSetupTableLists asks GetInternalFieldsForTable for each table. That goes through TOrqDataBase::GetTableFields, then GetTableDefToOpen, then InternalGetTableDef. InternalGetTableDef takes its own UnderTableLock on the master, finds the row again, streams CMasterDefField into a TStringStream and hands the text to LoadTableDef. LoadTableDef can reuse an earlier parse of the same text, but that saves only the parsing. The lock and the row read still happen once per table, on top of the lock for the check.

My plan is to read the text at the point where existence is checked. The row is already found there under the shared lock, so reading one more field costs little. I'll pull the locked find-and-stream code out of InternalGetTableDef into a private ReadMasterDefText. A new public ReadTableDefText wraps it for the user master, behaving like TableExists but also returning the text. CheckTableList gets an optional out-vector sized to the table list, one string per item and empty where nothing was read. Only SetupTables passes the vector, and InternalSetupTableLists passes item i's text on, guarding the index against the vector's size.

On the database side I'll split the disk half of InternalGetTableDef into GetDiskTableDef, which takes an optional text and reads the row itself only when the text is null. The existing try/catch and the 10024 error for a missing row stay on that read path. I keep the two-argument GetTableDefToOpen as a forwarder so its other callers don't change. GetTableFields gains a defaulted StoredText parameter. I'd rather do this than widen the one lock over the whole field setup, because that setup may fall back to opening the table. Holding the master lock across opens is a much bigger change than passing a string along.

The edge cases are mostly about where the text comes from. ReadTableDefText reads the user tables' master, so the text only fits a user disk table. GetTableDefToOpen must drop it when Def is in memory, already marked internal, or the name IsInternalName. In those cases it takes the ordinary InternalGetTableDef path, which for an internal table goes to the system master through RequireMaster. Skipping InternalGetTableDef also skips its CheckConnected, so the stored-text branch has to call CheckConnected(false) itself. RefuseSystemTableForClient and the 10624 privilege check run on both branches. Where the provider sees an empty text, GetInternalFieldsForTable probably has to map it to a null pointer. I still need to check that its body does this, so that an unread table is not parsed from an empty definition.

The header comments need updating too: GetTableDefToOpen's overload, GetTableFields' StoredText, ReadTableDefText's note that inside UnderMasterReadLock it uses that lock, and CheckTableList's contract for the vector. The memory-table manager and the in-memory database path stay as they are, since `disk` is false there and nothing is read.

A test should prepare a statement over several disk tables and confirm two things: each master row is read once, and no master lock is taken per table after the check. A missing table must still report "Table not found - " followed by its name. A table the statement marks in-memory must get no text. A table whose name marks it internal must still load from the system master, not from a text. A client without open privilege must still get 10624. Callers that leave the new arguments at their defaults must behave exactly as before.